Downloading from an instrument only works as a one-shot command today. The session tree always goes to standard output, messages always go to standard error, files land in the usual place, and once the download ends nothing keeps an eye on the instrument. A long-running watcher needs to reuse the same download. It must decide where the tree, the files and the messages go, and learn how much is planned before the work begins. It must be able to ask for a PDF of each report. After the download it must keep the link alive so it notices when the instrument is unplugged. The command-line download should behave exactly as before.

Right now `InstrumentDownload::Start` builds its `DownloadRun` with `stdout` hard-wired as the tree stream and then sets only the browser and, for an instrument in its own folder, the message prefix. Nothing lets a caller pick an output placement, catch messages, hear about the plan, or ask for PDFs. After `Ended` the session just sits there. Each of these is something the run or the session can probably already do, so the gap is in this wrapper. A watcher can't reach any of them without copying all of `Start`.

I'll give the download one bundle of settings, filled in before `Start`. Its defaults match today's behaviour: the tree goes to `stdout`, there is no placement, there is no message sink (so messages stay on standard error), there is no plan callback, and there are no PDFs. The command-line driver sets none of it and sees no change. A single bundle is simpler than a row of setters on the download, and it keeps `Start` as the one place the run gets wired.

`Start` will always pass the placement, even when it is null. It will install the message sink and plan callback only when they are set. For PDFs it will install a writer that builds a `ChartJob` from the slots, taking the heading day and month from the session's report state, and counts success as `WriteReportPdfFile` returning `kExitOk`. The writer captures the session by reference, which holds because `m_session` outlives the run.

Keeping the link after the end needs its own call. It resumes ticks only when the download has ended (`m_status >= 0`) and the link is still open, so that the session can report the link as lost. The folder-name helper, the tick period, the signal plumbing and the status ranking all have to be shared with the watcher. So I'm moving them out of this file and out of the driver; the status ranking becomes `WorseStatus`. I still need to check that every caller of `FolderName` here picks up the shared one.

Tests should pin down several things. Default settings print the same tree as before, and a null tree stream prints nothing. Messages reach the sink and not standard error. The plan callback gets the upload and report counts, and one PDF is written per report. Keeping the link idle does nothing before the end or once the link is closed.